The TIFF decoder loses or distorts colour on RGBA pages. 16-bit RGB pages with an unassociated alpha go through libtiff's RGBA reader. That reader multiplies the colours by alpha, so where alpha is low they cannot be recovered. Pages with an associated (premultiplied) alpha come back still premultiplied, but the image is meant to hold straight alpha. Also, when a multi-page file is cut off after its last complete directory, the missing page disappears without any warning. Colours should come out straight and match what ImageMagick and Pillow produce, and a cut-off page should be reported in the last-error text.

Today `DecodePage` sends only 8-bit, contiguous, 3- or 4-sample RGB pages down the direct strip route, where samples are kept as stored. Every other RGB depth goes through `TIFFReadRGBAImage` or the tile reader, and `StoreRgbaRow` then undoes libtiff's multiply, but only for `EXTRASAMPLE_UNASSALPHA`. For 16-bit data that round trip happens after the samples are narrowed to 8 bits. Where alpha is near zero, the colours collapse. Associated alpha is not handled on either route. The RGBA reader returns premultiplied colours and they are stored as they are. The direct 8-bit branch in `ConvertRow` copies premultiplied samples straight through as well.

I could fix the 16-bit case by doing the unassociated divide more carefully after the RGBA reader. But the information is already lost by then. The better fix is to widen `directRgb` to 16-bit samples, so the colours never pass through the multiply. That means reading the 16-bit samples myself. libtiff delivers them in machine order, so a `memcpy` into `uint16_t` is correct, and keeping the high byte matches what the RGBA reader would have produced. The existing 16-bit strip handling (`sixteen`, `row8`, shifts) must not catch these pages. So `sixteen` has to exclude `directRgb`, and `ConvertRow` must dispatch to a dedicated row writer before its 16-bit branch. I'll move the direct branch there and put it in its own member, declared in the header.

The alpha kind needs to be known on every route. I'll read `TIFFTAG_EXTRASAMPLES` once in `DecodePage` and keep the first extra sample's kind, or -1 when there is none. This replaces the unassociated flag that is currently set inside `ReadRgbaPage`. For associated alpha, I'll divide with truncation, as ImageMagick and Pillow do, so the output matches them exactly. Alpha 0 leaves the colour untouched, because there is nothing to divide by. Full alpha is a no-op, and results clamp at 255 or 65535. On the direct 16-bit route the divide happens at 16-bit precision, before narrowing. The existing unassociated undo in `StoreRgbaRow` keeps its rounding, because that matches how libtiff multiplied.

For cut-off pages, libtiff's `TIFFNumberOfDirectories` counts only the directories it can read. After counting, I'll move to the last page and read its next-directory link by hand. For BigTIFF that means an 8-byte count, 20-byte entries and an 8-byte link; for classic TIFF it is 2, 12 and 4, in the file's byte order. If the link is non-zero and the directory it points at, including its entries and its own link, does not fit in the file, the page was cut. If the target is a complete directory, it is probably a loop that libtiff refused, and I won't flag it. The entry count is bounded by the file size so the offset arithmetic stays sane. After this check I go back to `frameIndex` as before.

The message, "TIFF: file truncated: the page after page %u is cut off", is only written when the row-level truncation text didn't already take `lastError`. The row cut is about the page actually returned, so it should take precedence.

Tests should cover a 16-bit RGBA page with unassociated alpha down to 1, in both byte orders. One should be tiled with a partial edge tile column; whether tiled pages actually reach the direct route still needs a look. I also want two-pixel cases for associated and unassociated alpha, in 8 and 16 bits and in both planar layouts, checking the straight colours. A reference file decoded by Pillow should match. Finally, a two-page file cut inside its second directory should report the page count and the new message, while the whole file reports no error.